Writing a BMP always opens the destination itself, and it always replaces whatever file is already at that path. A batch run must not overwrite outputs that already exist, and it must tell a clash with an existing file apart from other failures. So callers need a way to write a BMP into a destination they have set up themselves.

Today writeBmp(pixels, path) builds the header and then opens an AtomicFile on the path just before writing. The caller has no say in how that file is opened. AtomicFile is gaining an Existing::Keep mode and targetExisted(), and a batch writer probably wants to open its output that way and check that flag on failure. I'll split writeBmp: the path version opens an AtomicFile and hands it to a new overload taking an already-opened AtomicFile&, and that overload commits it. That is better than adding a flag parameter to writeBmp, because the caller keeps the file object and can ask targetExisted() afterwards. The header has to include atomicfile.h.

One edge case changes order. The path version now opens, and so creates a temporary, before the size check. An empty image still returns the EINVAL text, and AtomicFile's destructor should discard the temporary, but that needs a look. Tests should pin down that a zero-size image writes nothing. They should also check that writing with Keep to an existing name leaves that file untouched and reports targetExisted().